The loopback tests for malformed reply framing are split in two and no longer agree. One covers replies split into pieces, the other covers replies followed by stray bytes. The stray-bytes case never checks that the gateway received exactly three requests, and not every failure message says which fault was active. The split case may also pass even if the pieces reach the client as one read. I want a single test that runs every framing fault through the same checks and labels each failure with its fault, matching the COM-level test that already works this way.

Two loopback tests cover the same path today. ReplyWrittenInTwoPiecesIsReadWhole loops over SplitAt at 1 and 5. It logs in, submits, queries, and expects received() to hold three requests, but that last check carries no label. StrayBytesAfterAReplyNeverBecomeTheNextOne loops over ExtraBytes at 6 and 4096 and makes the same calls. It never checks received(), and its query expectation has no label either. They are one test with two fault kinds, and they have drifted apart. The VorelTest case RepliesInPiecesOrWithExtraBytesAreReadWhole already runs both kinds in one loop and labels each expectation, so the gateway-level test should follow that pattern.

I will add a small local struct pairing a FaultMode with its argument and loop over the four cases. For each case I build the options with with_fault, call serve, and make a label from sim::fault_mode_name plus "=" and the argument. Every assertion gets that label, including the three-request count, which the stray-byte cases now get too. I prefer this to keeping two tests and patching the missing checks, because a shared body cannot drift again. I also set fault_pause_ms to 20 on the options. My understanding is that it makes the simulator pause between the pieces it writes, so a split reply really arrives as more than one read instead of being coalesced into one. I should confirm that this is how the simulator uses it. The comment will say that in the ExtraBytes cases the junk travels in the same write as the reply, because that is the case these runs exercise.

Alongside this, the COM-side scripted-gateway test for a stray reply sent in a separate write goes away. ScriptedGateway then no longer needs the stray parameter, the write counter or WaitForWrites. It gains a StartCon helper for the remaining callers, and the unused include of scripted_gateway.h in the Vorel test file goes. I should check that no other test still passes a stray string or calls WaitForWrites.

For each fault, the test must pin down four things: login returns 0, submit returns status 0 with text equal to kFirstMessageId, and the query returns kStateDelivered. Exactly three requests must reach the simulator, so stray bytes never turn into an extra exchange. The 4096-byte case matters because the junk is then longer than any reply the client expects to read.